During the line-mode start-up, a tool that asks for input while the checks run (for example a password or confirmation prompt) draws over the spinner, or gets no terminal at all. The user then cannot see or answer the prompt cleanly. Prompts should appear intact and be answerable, with the spinner held still while a tool asks. Later line-mode runs, such as the SSH key's, should get the same handling.

Today RunStartupSequence fills in a SequenceEnv with console, flush and discardTypeAhead, then runs the sequence. Captured runs either share our terminal, when gShareTerminal is set, or start in a session of their own. Sharing lets a tool prompt, but the prompt lands among the spinner's frames. The runner can now give each run a terminal of its own through a host, so the sequence needs to install one. I only set it up when both stdin and stdout are ttys; otherwise there is nobody to answer and the spinner stays plain. The PromptRelay writes through cloud::RealConsole, matching what the spinner uses. I give env a raw pointer to it so the spinner can Attach pause and resume, and I pass ownership via platform::SetRunTerminalHost. That keeps the relay alive past the sequence for the SSH key's runs, until SetCapturedRunsShareTerminal(false) clears the host. I also pass ConsoleSize as env.termSize so the spinner can fit its lines to the terminal width, probably using CutToColumns.

Tests should check that the spinner pauses while a relayed prompt is up and resumes after it. They should check that Detach happens before Stop. With no relay, or no tty, behaviour should be unchanged. They should also check that switching sharing off drops the host.